Right-clicking the caption of a framed window should offer the usual window menu, as on real Windows, but it probably does nothing today. The menu should grey out commands that cannot apply now, such as Restore on a window that is not maximised. Choosing an item should carry it out, so maximising works from the menu as it does from the caption buttons. Programs also need to reach this menu through GetSystemMenu.

Framed windows already answer clicks on their caption buttons by maximising, restoring, minimising and closing. A right-click on the caption, though, probably reaches no code that builds or shows a window menu. I want a per-window menu for windows with WS_SYSMENU. It is made on first use, and the revert flag of GetSystemMenu throws it away. Showing it should reuse the existing popup menu machinery behind TrackPopupMenu. The difference is that a choice must go to the owner as WM_SYSCOMMAND, not WM_COMMAND, so that the normal system-command handling does the work. Item states have to be refreshed before each showing. On a window that is not zoomed, SC_RESTORE is greyed and SC_MAXIMIZE and SC_CLOSE stay enabled.

The test right-clicks a point inside the caption, found from the window rectangle and SM_CXFRAME. While the menu is up it reads the states of those three commands, records the menu GetSystemMenu returns, and clicks the fifth item, which the test takes to be Maximize. Afterwards it checks three things: GetSystemMenu returns the same menu it returned while the menu was up, the states are grey, enabled and enabled, and IsZoomed is true.